Disconnect does not end a connect that is still pending. When the VNC server is slow to answer or never does, clicking Disconnect has no effect until the handshake finishes or times out. After that, the session can even open after the user asked to end it. Connect requests that are queued are not dropped either, so a double click on Connect can open two sessions. Disconnect should end every connect asked for before it, right away, even one already waiting on its server. A cancelled connect should report nothing of its own. Connects asked for after the Disconnect must proceed normally.

Today connectToHost queues connectNow on the worker thread, and disconnectFromHost queues disconnectNow on the same thread. The worker is busy inside connectNow while rfbInitClient waits on the server, so the disconnect cannot run until that wait ends, whether by success or by the read watchdog. Any further connectNow calls already in the queue still run afterwards. A disconnect therefore cannot reach a connect that came before it.

The cancellation has to be recorded outside the event queue, under abortMutex, which already guards abortHandle and the abandon path. I plan to count rather than keep a single flag. The facade calls noteConnectRequest before it queues each connect. cancelConnects sets connectsCancelled to the number requested so far. When connectNow starts, it increments connectsBegun and treats itself as cancelled if connectsBegun is at most connectsCancelled. A boolean would either cancel a connect requested after the disconnect or miss some of several queued ones. The counters get both cases right, because a connect counted after the disconnect lies beyond connectsCancelled.

To cut a wait that is already running, I reuse the abortHandle mechanism. openConnection sets connectPending when it hands over the duplicated socket. cancelConnects shuts that socket down if connectPending is set and the handle is valid, so rfbInitClient fails at once. There is a race in which the cancel lands after connectNow's check but before openConnection takes the mutex. To cover it, openConnection also refuses to set up the handle once the connect is cancelled, the same way it refuses when abandoned. After the init, endConnect clears connectPending under the lock and reports whether a cancel came in meanwhile. If the handshake finished just as the cancel arrived, I release the opened client. I then free the frame buffer and clear imageFailed and the image. The disconnect that follows reports the end, so the cancelled connect returns without its own failure status and only logs "WORKER connect cancelled". A cancel that arrives after endConnect finds a normal session, and disconnectNow handles it as before.

The main window used to recognise a new session by the status text "Initializing VNC client...". A cancelled connect no longer emits that status, so I add a connectStarted signal, forwarded through the facade. It is emitted before the cancel check, so every request, including a cancelled one, is acknowledged once. The window's bookkeeping of pending starts probably depends on that count. On the window's side, requestSession marks the connect as pending and enables Disconnect. onConnectClicked ignores clicks while a connect is pending, which keeps a double click from opening a second session. The window's handling of the end of a pending connect still needs a look, so that it matches the worker staying silent.

Edge cases to keep in mind:
- several connects are queued behind one disconnect;
- a cancel arrives before the socket exists;
- a cancel arrives during rfbInitClient;
- a cancel arrives in the gap after the handshake succeeds but before endConnect;
- Connect is clicked again right after Disconnect.

In that last case the new request must not be swallowed.

Tests should use a server that accepts the connection but never answers. They should pin down that Disconnect ends the pending connect well before the read timeout, that no "connected" signal and no status from the cancelled connect appears, and that Disconnect stays usable meanwhile. A separate test should check that a double click on Connect yields exactly one session, and ideally that a connect requested after a disconnect still opens.